Storing attribute values costs too much memory and time when values number in the millions. Every number, text or bool value holds a reference to its Python object, which costs an allocation and a reference count per value. Every value also carries a separate indexable flag. Flattening a plain list or tuple of leaves goes through the general nesting-aware walk. I want stored values to be leaner and quicker to build, with the same meaning: equal hashes, the same elements in the same order, and the same answers about indexables. The separate lookup-only constructor should no longer be needed.

Today `from_leaf` takes a new reference to the object before it even checks for a plain primitive. So an int, float, text or bool value keeps `obj_` alive through a PyHandle, even though `to_object` can probably rebuild such a value from `primitive_`. `for_lookup` was added to avoid exactly that cost, but only on the lookup path. Stored values, made through `from_object` and `from_classified`, still pay the allocation and refcount. The constructor also computes `involves_indexable_` eagerly and stores it as a member. That is one more field on every value, stored by the million.

The fix for the leaf case is simple. Try `plain_primitive` first, and return a PyValue with an empty PyHandle when it succeeds. Only take the reference when the value is keyed, unknown or indexable. Once that holds everywhere, `for_lookup` has no reason to exist. Its unencodable-text branch and its plain-primitive branch are both covered by `for_operand`, which probably handles unencodable text itself, since its comment already says "for_lookup does the same". The two callers in the distinct-values and keyword code switch to `for_operand`, and the header drops the declaration. The header comments need updating too: `object()` now says nullptr always for numbers, text and bools, and the file comment should say the object is dropped for primitives. Any code that relied on `object()` being non-null for an int still needs a look.

For `involves_indexable`, I could keep the flag and just pack it elsewhere. But the check is cheap: the value's own kind, then a scan of `elements_` for an Ind kind. It runs far less often than values are stored, so computing it on demand is the better trade. The result must match the old expression exactly, including the null `elements_` case, which returns false unless the value itself is Ind.

For containers, most stored lists and tuples are flat lists of leaves. `collect_leaves` probably builds an iterator and tracks what it has already visited so it can detect cycles, and none of that is needed for a flat sequence. So `from_container` first tries a fast path that handles only exact lists and tuples, read by position. It skips dicts, just as the general walk contributes nothing for dicts. On the first nested container it clears `out` and returns false, and the general walk then rebuilds from scratch. Clearing is essential, or leaves would be duplicated. Subclasses fall back too, since their iteration could be overridden.

The awkward edge case is mutation during the walk. `from_leaf` on a time value may run Python code that shrinks or grows the list. So I re-read the size on each loop step instead of caching it, as the list iterator itself does. I also hold an owned reference to each item while classifying and converting it, so a list shrinking underneath cannot free the item mid-use. A tuple cannot change, so the repeated size read costs it nothing. Reserving the initial size is only a hint.

Tests should pin down several things. Stored ints, strs, bools and floats have a null `object()` but round-trip to equal Python values, and their hashes are unchanged. A flat list and a flat tuple give the same elements and order as before. A list with a dict inside skips the dict. A list with a nested list, or a list subclass, gives the same result as the general path, with no duplicated leaves. A list that mutates itself during conversion does not crash. `involves_indexable` is true for a bare indexable and for a flat list containing one. Lookups through keyword arguments with surrogate text still match nothing.